The test that compares record times on a German-locale database sets that database up with its own psql call. When that setup SQL fails, for example because the server lacks the de_DE.UTF-8 locale, the test still carries on. It then fails later with an unclear error. The setup should stop at once, the same way the other server tests already stop.

Right now `TimesCompareAsTextsWhateverTheLocale` writes `de.sql` and runs `psql -q` on it, then asserts the exit status is 0. Without `ON_ERROR_STOP=1`, psql probably exits 0 even when DROP or CREATE DATABASE fails. So the assertion guards nothing, and the failure surfaces later at `records::OpenStore` on `vx_de` with a misleading message. It also lacks `-X`, so a local psqlrc could change behaviour.

Another server test file already has a `Psql` helper that runs psql with `-XAtq -v ON_ERROR_STOP=1`. Rather than copy those flags here, I'll move that helper into the shared test header next to `PgUrl`. It only ever used `f.dir`, so it can take a `const TempDir&` instead of a `SimFolder&`. That needs `TempDir::Write` to be callable on a const reference, which I still have to check. Every call in the other file then passes `f.dir`, including the `tail` redirects in the scan test. The SQL file is now named `q.sql` rather than `de.sql`, which doesn't matter inside a fresh temp dir. After this, the test's first assertion should fail when the locale can't be created.